When a save writes in place into an existing target that is a terminal device, and the process has no controlling terminal, the open can make that terminal the process's controlling terminal. A save should write the bytes and nothing more: it should never attach the editor to a terminal as a side effect.

write_in_place opens the target with O_WRONLY | O_CLOEXEC and only afterwards fstat's the descriptor to check what it got. If the path names a tty and we are a session leader without a controlling terminal, the open itself may assign one. Checking the file type after fstat is too late for that, because the side effect has already happened inside open. Adding O_NOCTTY prevents it at the source. It has no effect on regular files, so the normal path stays unchanged. The later checks still decide whether to write or replace. A test would have to run the save from a fresh session (setsid) against a pty slave, then confirm there is still no controlling terminal. That setup probably needs a look at what the test helpers can do.

While I'm here, creation_point's lstat failure branch returns through a ternary that has to spell out std::expected<fs::path, int>(path) so both arms share one type. I'll split it into an ENOENT early return and a std::unexpected(errno) return. The behaviour stays the same, but it reads better.